Parsing a parameter blob or loading a parameter file with a very large record count reserves a table big enough for every requested record before reading any data. A short input combined with a count near the int32 maximum can therefore demand gigabytes, or fail with an allocation error, when the data cannot hold anywhere near that many records. The parse should instead fail at the first record whose length is missing, with the usual missing-length message and a null result. Memory use should follow the size of the input, not the claimed count.

Today `parse_blob` turns `count` into `records` and allocates `records * sizeof(param_record)` through `alloc_aligned_padded`, then clears all of it with memset. `load_from_file` does the same with calloc. Only after that does either one look at how many bytes are really there, either `left` from `size` or `bytes_remaining(f)`. The loops already stop at the first truncated record. The only trouble is the size of the up-front reservation, which the caller's `count` alone decides.

Every record begins with 4 count bytes, so at most `left / 4` records can parse fully. The record that fails sits at an index no greater than that, so `left / 4 + 1` slots cover any run up to its failure. I will compute `left` first and cap the table at the smaller of `records` and `left / 4 + 1`. I prefer this to growing the table with realloc as parsing goes on. The loop bodies and the cleanup through `release_records` stay as they are, and the cap needs only one comparison. For the blob, `left` is 0 when `data` is null or `size` is not positive. The cap then becomes 1, or 0 when `count < 1`, which matches the old zero-record case. For the file, `bytes_remaining` can return a negative value, probably when the size is unknown. In that case I keep the full `records`, because there is no bound to apply. I compare in uint64_t so that a large `left` cannot overflow.

I plan to drop the memset in `parse_blob`. Before I do, I need to confirm that `alloc_aligned_padded` already returns zeroed memory, or that cleanup only touches the `built` entries, so that no uncleared slot is ever read. The test should encode a real blob and pass `std::numeric_limits<int32_t>::max()` as the count to both `parse` and `load_from_file`. It should expect nullptr and stderr that starts with `kNoLength`, not an allocation failure.